When the channel info window opens, the table doesn't have keyboard focus and has no current cell, so digits typed right away are lost. Opening the window should let the user start typing immediately into channel 1's RX cell.

Right now FormShow sets up the column definitions and texts and calls BuildColumns, but it never gives focus to gvData. ResetRows rebuilds the rows and resizes the window to kHeightPerChannel times the channel count, but it leaves the grid with no current cell. Because of that, a keypress either goes to some other widget or lands in the table with nowhere to go. The fix has two parts. gvData should take focus in FormShow, since the table is the whole point of the window. ResetRows should then place the current cell at Col::ColRx on TChannelStore::RowOfChannel(1).

I only want to set that cell when there are channels to point at, and only when the current row is above channel 1's row. That way a row the user has already picked stays put when the rows are reset. Doing this in ResetRows and not only in FormShow means that rebuilt rows also get a valid starting cell. A test should open the window and check three things: the focus widget is the grid, the current cell is channel 1's RX, and pressing "4" opens an editor whose text is "4".